In the run file browser, double-clicking a file does nothing useful today. Users expect a double-click to open the run: load it into the form and enter edit mode, the same result as selecting it and choosing the edit command. There should be no error messages.

Today the browser reacts to a single click, which changes the selection, and to a right-click, which shows the menu without changing the selection. A double-click on an item does not load the run for editing. The user then has to select the file and go through the commands to edit it. That is clumsy, since double-click is the usual gesture for "open this".

I want the double-click handler to go through the same load-and-edit path the existing edit command uses. A separate handler could drift from it in how the form state ends up. I'll probably connect to the item double-click signal on the files list and call that shared routine. The test writes a file with a known run name, refreshes the list, and double-clicks the centre of the first item's visual rect on the viewport. It then checks that lblRunName shows the name, that the control state matches edit mode, that commands are enabled, and that no messages were raised.